After the window is resized, especially to a large size and then back, the process keeps holding the memory the largest size needed, even though the pictures made for it are freed. Memory should go back to the system once those big picture buffers are released. Separately, pictures sharpened while the app is idle should actually show on screen straight away, in the main loop and in message boxes alike.

When the window size changes, every picture on screen is remade from buffers of several megabytes. All of them are freed at once, and some are allocated on a second thread. glibc's malloc serves these from its heaps, or from a per-thread arena, and trims those heaps poorly. So the resident size stays at whatever the largest window required. I could add malloc_trim calls after each resize. But that is a scan at an arbitrary point, and it is not clear it would reach the other thread's arena. Setting M_MMAP_THRESHOLD through mallopt to 256 KiB, once in the Window constructor, is simpler. Every large buffer then gets its own mapping and is unmapped when freed, while small allocations keep using the heap. It costs a syscall per big allocation, which is fine at resize rate. Setting the threshold explicitly also stops glibc's dynamic threshold from creeping upward.

The idle sharpen path is uneven today. In run, sharpenPictures is followed by answer = true, which I expect leads to a present somewhere later. In runMessageBox, nothing presents, so the sharpened pictures stay unseen until the next event. A small Impl::sharpen that sharpens and then calls present fixes both paths the same way. I still need to check that dropping answer = true in run does not skip anything else that flag drove. A test should check that RSS falls after a grow-then-shrink cycle, and that sharpening in a message box reaches the screen.